The `games` command of quorval-cli asks each configured server one after another. One silent server delays the whole listing by its full wait, and several silent servers add their waits together. Today one unreachable server or one refused password also fails the command, even when the other servers answered. I want all servers asked at the same time. Each server that cannot be read should be reported on standard error while the other servers' games are still listed. The exit code should be 0 when at least one server answered. The user also needs a `--timeout SECONDS` option to control how long to wait.

Today `gamesOf` calls `GetXfccBasicSoap(false, server.ServiceUrl)->GetMyGames(...)` for a single server and blocks. It turns an `EXfccError` into an `ECliError`: Authentication when the kind is Fault, Network otherwise. The caller loops over servers with `forEachServer` and calls `gamesOf` for each one. So the waits add up, and a throw fails the command. The window side probably has a concurrent checker already, `TServerCheck`, which takes a list of `XfccAccount`s. It emits `serverChecked(index)` and exposes an outcome with `answered`, `games`, `failure` and `failureKind`. Using it avoids writing a second way to run the requests in parallel.

I'll add `gamesOfAll`. It prints the "Asking ..." line for every server and builds the accounts. It runs `TServerCheck` with the shared `m_transport`, which will carry the timeout, and hands each outcome to one of two callbacks. The exception mapping moves into a `failureOf` helper, so the single-server `gamesOf` and the batch path produce identical messages and exit codes. `gamesOf` itself also has to pass `m_transport`. The connected lambda captures by reference, which is fine because `check.wait()` blocks until every server has finished.

The caller gathers the servers first, then counts answers and remembers the first failure. It prints each failure as "quorval-cli: ...". It fails with that first failure's code only when no server answered. Settings now have to be read in `run`, so the timeout from `--timeout` or `ServerTimeoutSeconds` applies to every command, including `send`. `send` should use the same transport. The option parser needs `--timeout`, accepting 1 to 600, and the help text needs updating.

Tests should cover these cases. A mix of good and failing servers now exits 0 and lists the good servers' games. Two silent servers with a 3-second timeout finish well under twice that time. Only silent servers gives exit code 4 and empty output. `--timeout 0` is a usage error with code 2.